Opening a file by its content has three weaknesses. The template rule, where .indt and .inx names open as untitled copies, is decided only by the document commands, so other paths into the opener do not get it. A document kind that reads the bytes it is handed has no way to report non-fatal warnings. The open dialog offers only the host's own documents. Opening should apply the template rule itself and carry warnings from every document kind back to the user. The dialog should offer every kind the host can open, so all entry points behave the same.

Right now `OpenDocumentByContent` takes a plain `asUntitledCopy` bool. Deciding whether a `.indt` or `.inx` name means "copy" happens in `DocumentCommands::Open` through a private `IsTemplateName`. Anything else that calls the opener has to repeat that check or lose it. A registered `DocumentKind` gets `openBytes(path, bytes, why)` and can only fail or succeed, so warnings reach the caller only for native documents.

I'll replace the bool with a three-way `OpenAs` (default, copy, original) and move `IsTemplateName` beside the opener. Then default means "copy if the name looks like a template", and original can still force a template open as itself. A bool would leave those two cases indistinguishable. `openBytes` gains a warnings vector. Those warnings are passed on only when a database actually results, and only if the caller asked for them. `DocumentKind` also gets a filter name and an extensions list so that `OpenableKinds` can build the dialog filters.

The document commands then map `kOpenCopy`/`kOpenOriginal`/otherwise onto `OpenAs` and show each warning as an alert unless the UI is suppressed. Because a kind's error may already start with "cannot open name: ", the message strips that prefix so it is not said twice. The command-line open drops its own fixture/idml branching. In this test file, the probe kind needs the new lambda signature, plus "Probes" and an empty extension list, and every call passes `OpenAs::kDefault`. The tests still pin that unknown content yields the "no document this host can open" error. They also pin that `openBytes` receives the exact bytes and that `open` is never called.